The loopback test servers can only answer and then close the connection in an orderly way. That leaves two client behaviours untested: a server that answers but keeps the connection open until the client hangs up, and a server that answers and then resets the connection. The helpers also assume one read returns a whole request body or a whole fixed-size chunk. A large or split body then arrives truncated and tests fail for the wrong reason. Test servers should read reliably and be able to end a connection in any of these three ways.

Today ReadHttpRequest reads the header one byte at a time, then makes a single Read call for the body and shrinks the body to whatever that call returned. Over TCP, and even more over TLS records, one receive can return less than Content-Length. A long SOAP body can therefore come back short. ReadUntilHangUp also pulls one byte per call, which is slow for large uploads. The transport's read is probably a "some bytes" call, so I will call it as ReadSome. I will add ReadExactly, which loops until it has `size` bytes or a call returns zero or less, and declare it in the header. ReadHttpRequest then uses it for the body, and TLS tests that need a fixed number of bytes can call it too. ReadUntilHangUp will read into a 4096-byte buffer until the peer closes or the read fails.

For the endings, AnswerWith takes an enum with close, keep-open and reset. Close is the default, so existing callers behave exactly as before. Keep-open drains the connection with ReadUntilHangUp, so the server stays up until the client closes. A client that waits for the server to close would hang here, so the test using this case should set a short client timeout. Reset sets SO_LINGER to on with a zero timeout and then closes. That sends an RST rather than a FIN, and it is a plain socket option, so no special transport support is needed. I will expose ResetConnection separately because a TLS test wants to send data first and then reset the raw socket.

The tests should check that an answer followed by an open connection is still judged correctly. They should also check that an OK received before a reset is still reported as OK, and that writing to a dead connection does not kill the process.